Walking the view tree on hot paths, such as invalidating dirty views, drawing children and finding the views under a point, uses dynamic_cast on every child. The cast goes through the views' virtual bases, so it is slow. These traversals should tell containers from plain views more cheaply, with the same results.

Today CViewContainer::invalidateDirtyViews and drawChildren, and CFrame::viewsAt, all decide whether a child is a container with dynamic_cast<CViewContainer*>. These paths visit every view, and the class hierarchy uses virtual bases, so each cast has to do a real lookup. I want a virtual accessor on CView that returns null by default. CViewContainer overrides it to return itself, with a const overload as well. That costs one virtual call per child. A typeid check or a stored flag would also work, but the virtual pair stays correct for any subclass of CViewContainer without extra bookkeeping.

The edge case is a subclass of a container. It inherits the override, so it is still seen as a container, just as the cast saw it. I still need to check for other dynamic_cast<CViewContainer*> uses on hot paths and decide whether to switch them too. A test should pin down that a plain view answers null and that containers, including derived ones, return themselves through both overloads. It should also check that the draw, invalidate and hit-test results do not change.